When a sound is read from a media file, the decoder's first frames are sometimes stamped before the file's time 0. In Matroska and WebM this happens when a codec carries delay samples. Those samples are appended to the sound today, so the sound carries extra audio at its start. FFmpeg itself leaves them out, so our sound ends up longer than, and out of step with, what other players give. The samples stamped before time 0 should be dropped. The existing behaviour of padding a late-starting track with leading silence should stay as it is.

Today `Convert` looks at the first decoded frame once, guarded by `d.first`. It takes the frame's `best_effort_timestamp` in stream time and the format's `start_time` in microseconds. Only when both are known does it compute `lead`. If the lead is positive and below `kMaxLeadSeconds`, it prepends that much silence. A negative lead is ignored. Every frame is then passed whole, either straight into `Append` when it is already 16-bit at the wanted rate with one or two channels, or through `swr_convert` with `frame.nb_samples`. Samples stamped before zero therefore get through.

The skip comes from the negative lead. I convert `-lead` into frame samples at `frame.sample_rate`, cap it at `nb_samples`, and round it. If the whole frame is early, I return without clearing `d.first`. The next frame may start early as well, so the check has to run again until some audio is actually kept. For that reason `d.first = false` moves to the end of the block instead of sitting at the top.

The reference point changes too. I use the format's `start_time` clamped at 0, and 0 when it is unknown. A file whose start time is negative (codec delay in Matroska and WebM) then trims back to the stream's zero, not to that negative start. A file with no start time still gets trimmed against zero. Silence padding still needs a known `start_time`, so that condition moves into the positive branch. That keeps the padding behaviour the same as before for files without a start time.

Skipping samples means offsetting the data pointers rather than copying. I could have sliced the frame or asked swresample to drop input. Plain pointer offsets work for both the passthrough path and `swr_convert`, because `swr_convert` takes an array of plane pointers. For planar formats each channel plane advances by `skip * bytes`. For packed formats the single plane advances by `skip * bytes * channels`. `av_get_bytes_per_sample` and `av_sample_fmt_is_planar` give the sizes. I bail out with `true` if bytes or channels are not positive, so I never index nonsense. The count passed to `Append`, `swr_get_out_samples` and `swr_convert` becomes `nb_samples - skip`. `channels` is needed earlier now, so it moves to the top of the function. `MakeConverter` still receives the whole frame; it probably reads only its format, rate and layout, which I should confirm.

Tests should cover these cases:
- An Opus or Vorbis track in WebM or Matroska with a negative start: the decoded length should match what FFmpeg reports, with no leading delay samples.
- A skip that spans more than one whole frame.
- A partial skip in both planar and packed input.
- The passthrough S16 path with a skip.
- A video whose sound track starts late: it should still get its leading silence.